Today an image file is opened exclusively, so two upgrades cannot read the same image folder at once: the second one is refused. The check also closes the file, and the transfer then opens it again. Several upgrades should be able to read one folder together, while writers stay locked out. The file a check has accepted should be the one that is sent.

Right now ImageFile::Open takes flock with LOCK_EX | LOCK_NB on POSIX, and on Windows it opens with a share mode of none. Any second opener fails, even when it only reads. Each upgrade also runs CheckImageFile and then opens the file again for the transfer, so the file is opened twice. In the gap between the two opens, someone could swap or change it. My plan is to take a shared lock instead, so readers may share and writers are kept out. On POSIX, flock does not see fcntl record locks, so I will also probe with F_GETLK. I only ask with F_GETLK and never take an fcntl lock, because a process loses such a lock as soon as any of its descriptors to the file closes. On Windows the share mode becomes reading only.

The open file should pass from the check to the transfer, and for that the reader has to go back to the start of the file. So ImageFile needs a Rewind that seeks to 0 and returns false when the file is not open. The header comment and the Open comment should now say shared readers, writers excluded, and non-regular files refused. I will add a test that Rewind fails before Open, and that after reading to the end, a read following Rewind returns the first bytes again. The transfer tests should then count one open for an accepted file.